When a settings prompt shows a stored value that fills its field, for example a 255-character host name, SOCKS host, raw port name, username or environment text, pressing OK without editing cuts the value short. The prompt's edit field and the accepted text stop at the fixed typed-text maximum. Confirming a prompt unchanged should keep the stored value exactly, byte for byte.

Today StringInAccept cuts the typed text to kPromptTypedMax, which the header comment gives as at most 250, before adding the prefix and cutting the command to kPendingCommandMax. A stored value longer than that limit comes back shorter. SettingsTextPrompt also decides whether the user left the text alone by comparing PendingCommand with prefix plus initial. Once the command itself is cut, that comparison fails, so it cannot be trusted. I'll add a per-prompt PromptTypedMax to TextPromptUnit, which defaults to kPromptTypedMax. Callers showing a stored value raise it to that field's capacity: SetPrompt takes a textMax, and SettingsTextPrompt uses the initial text's size. The per-prompt limit goes back to the default once the dialog returns.

I'll also add PromptTypedUnchanged, which StringInAccept sets by comparing the typed text with PromptText. SettingsTextPrompt can then check that flag together with OK, instead of comparing strings after the cut. The platform dialogs probably need to limit their edit controls to PromptTypedMax too. Tests should press OK on full-capacity values for each settings prompt and expect the stored field unchanged, both with a stub dialog and with the real one.